The daemon never uses a terminal control device, even when the user has a terminal profile that names one. It should read that profile at startup, make the named control available to the server it runs, and print to the log what was set up or what went wrong.

Today RunDaemon builds a TServerForm from the window alone, then connects the view to its messages log and client-count output. Nothing reads the terminal profile, so the server gets no device jobs from it, and the user gets no feedback when a profile is present but unusable. My plan is to call SetUpTermControl on TermProfilePath() and pass the result's MakeDeviceJobs into the form. I'll keep the setup in RunDaemon, placed after the stop watcher, because the control runs on its own thread and should start only once stopping is possible. That matters more to me than keeping the form's constructor simple.

The setup gives back two texts, Report and Problem. Either can be empty, and I log only the ones that are not. I write them with form.log after MessagesLog is set, so they reach the console view. Other callers of the TServerForm constructor probably need updating to match the new signature. A test should pin down three cases: a missing profile gives no log lines, a valid profile logs its report, and a bad profile logs its problem while the daemon still starts.